The editing control's class has grown too large. It now holds everything for loading a large file in parts, and everything for counting display lines: the per-block index, the character-advance predictions, the layout cache and background counting. All of that sits in private members beside the editor behaviour proper, which makes the class hard to read and to change, and the header drags in layout and container headers. The work should move into pieces of its own. The editor's public behaviour must stay exactly the same: loading, line counts, caret positions and deletions. The tests' random text and edit helpers should be shareable too.

Right now REdit carries two subsystems inside its private section. The first is the incremental file load: m_pending holds the Windows-1251 bytes still to come and m_pendingOffset how many are in the document. m_loadTimer and m_loadClock pace it, and setFileQuietly, appendPart, loadNextPart, endLoading and stopLoading drive it. isLoading() is simply a check that m_pending is not empty. The second is display-line counting: the DisplayLineIndex for display lines and another for text lines in a packed document, plus the width, font and tab-stop the index was built for. It also keeps per-character metrics with a fixed-pitch shortcut, background counting state and timer, a cached QTextLayout with its block and revision, and a revision counter bumped on every change. Most of that is mutable because queries like the line count are const.

None of this is wrong as such. It just does not belong in one class. I plan to move the counting into a LineCounter and the loading into a PartLoader. REdit keeps a pointer to each, forward-declared, so the header no longer needs display_lines.h, QTextLayout, memory or vector, nor a QTimer forward declaration. isLoading() becomes an out-of-line function that asks the loader. I could keep everything in REdit and only split the .cpp, but then the header still exposes every cache and every include, and the mutable tangle stays in the editor's state. Real classes let each piece own its own invalidation.

The seam between them needs care. When a part is appended, the editor must still tell a load from an edit, so m_appending stays in REdit. The loader calls back into onPartAppended(start, longPart). Previously the caret was kept in place by whatever appendPart did internally. Now I store m_caretAnchor and m_caretPosition before a part goes in and restore them after, so the selection does not drift as text is added. keepGlyphsOfLongLines(position, added) takes over whatever onContentsChange did for long lines on the editor side. The rest of onContentsChange, the cache invalidation, moves to the counter, probably hooked to the document's contentsChange signal directly. The eventFilter override goes away, probably because it only existed to watch for input that should finish loading or to catch relayouts for the counter. Both of those move into the new classes, and I need to confirm that whatever it filtered is still handled there. oneRowLimit and setTextQuietly with its packed flag stay in REdit, since the editor itself decides packing and one-row limits. applyColors stays too.

Edge cases to watch: finishLoading is const and must still complete the load through a const REdit, so the loader pointer has to be callable from const methods. Deleting a text line in a packed document with wrap off used the text-line index. That must still work once the index lives in the counter. The loader's timers are owned objects, so they need the editor as parent or explicit teardown in order to stop firing after destruction. Background counting must still restart after a resize or font change.

Beyond this header, the .cpp needs the two new classes written and REdit's methods rewired to them. The build files need the new sources. The test side already moves randomText and randomEdit into a shared testkit random_text header, presumably so tests of the new classes can reuse them.

For tests, the existing comparisons with Qt's own layout should pass unchanged: line count, line of a position, and caret line and column, with wrap on and off, after random edits and resizes. I also want a test that loads a large file, checks isLoading() flips to false, and checks that the caret and selection set mid-load stay where the user put them after later parts arrive.